Reading the corporation list trusts the "Count" value in the settings file. A damaged or hand-edited file with a huge count makes the program read line after line that cannot exist, and the start stalls for a long time. The read should stop at the number of data sets the program can actually have.

ReadCorpList takes "Count" from the settings section with a default of 1. It then loops from 1 to that count, reading "Data%1" each time and keeping only the non-blank lines. Nothing limits the count. A value like 99,999,999 becomes one string lookup per index, which took 17 seconds. There can only be the first data set plus nine added ones, so any index past that can never matter. I'll put that limit in a named constant, MaxCorpSets = 10, in the header beside CorpNameWidth and CorpNameMax, and clamp the count with std::min. That needs the algorithm header.

Clamping the count is simpler than scanning the section's keys or stopping at the first missing entry. It keeps the current behaviour of skipping blank lines in the middle of the list. A count of zero or a negative count still gives an empty loop, as before. Entries above ten are ignored quietly. A test should set Count to a very large value with ten entries and check that the ten lines come back, and that the call returns promptly.